F1 opens the help from any of the program's windows, and that should stay true. When the help cannot be shown, an error box explains why. The trouble is F1 pressed while a message box is already open, which is often the error box itself. A failure then piles a second box on top of the first, and pressing F1 again piles on more. Inside a message box, F1 should still try to open the help. If that fails, no further box should appear. The button and F1 in ordinary windows should keep reporting problems as they do now.

Today `HelpKey` is an event filter installed on `qApp`. It catches every F1 pressed with no modifier and calls `onHelp_`. In `TMForm` that callback is `showHelp(kHelpContext)`. `showHelp` calls `ShowHelp` with the program folder, and any message it gets back goes to `setup_.dialogs->showError`. The filter has no idea which window has focus. So when F1 reaches a message box, perhaps the box that reported a missing help file, the same failure is reported again in a new box over it, and this can repeat.

The filter is the only place that knows where the key went, so I let it tell the callback. The callback type becomes `std::function<void(bool insideMessageBox)>`. The filter passes whether `QApplication::activeModalWidget()` casts to a `QMessageBox`. `showHelp` gains a second argument, an enum in the header, `HelpProblems` with the values `Shown` and `Kept`. It still calls `ShowHelp` in every case and only calls `showError` when the value is `Shown`. `Button1Click` passes `Shown`, and the F1 lambda chooses by the flag.

I considered simply ignoring F1 inside message boxes, but the user should still get the help when it works. I also considered letting the dialogs layer refuse to stack boxes, but that would change every error, not just help. The enum reads more clearly at call sites than a bare bool.

Edge cases: when no modal widget is active, `activeModalWidget()` returns null and the cast yields null, so problems are reported as before. A modal that is not a message box, such as a file dialog, still gets the report. That seems right, since only message boxes are the stacking concern. `qobject_cast` needs the `QMessageBox` include.

A test should put a real `QMessageBox` up modally, press F1 with the help file missing, and check that `bench.dialogs->errors` stays empty. F1 outside it, with no modal active, should still add one error. The fake dialogs probably do not open real boxes, so the test has to raise its own. I still need to check how it closes that box afterwards.